A flight recorded with F7 captures keys, mouse motion and frame steps, but not the touch stick's or a game pad's analog axes. So a flight flown with a pad or touch stick replays differently from how it was flown. The recording should also capture the five analog axes (move x, move y, look x, look y, up-down) whenever they change, and replaying the script through the capture tool should reproduce the same flight.

Today the recorder state holds the frame count, the last written step and the previous key snapshot. flightFrameLines writes a step line when the step differs from the last one written (always on frame 0), a down or up line for each key that changed (F7 left out), and a mouse line when there is motion. recordFlightFrame takes keys and mouse only. Analog input never reaches the file. The script format has to learn an "analog" verb that the parser reads and the script player applies.

I want to write axes the same way keys are written, as changes rather than every frame. So the recorder keeps the last written AnalogAxes. Both the key snapshot and the axes reset to zero when a recording starts, so the first nonzero axes produce a line. An "analog" line carries all five axes and holds until the next one. A return to all zeros therefore has to be written too, and comparing against the previous axes already does that. Writing one line per axis would be more verbose and gains nothing. The header needs app/controls.h for AnalogAxes, and the callers of recordFlightFrame must pass the frame's axes.

Floats have to round-trip exactly, or the replay drifts. The numbers must be printed with enough digits for that, and the parser test for 0.300000012 reading back as 0.3f checks it. The parser should reject lines that do not have exactly five axes, values outside -1 to 1, and NaN. The round-trip test should feed changing pad axes through a recorded flight and check that the replay matches the pose.